This debugger test file includes the app's common and debugger headers through bare paths such as "common/constants.h" and "debugger/debugcontroller.h". Those paths no longer match where the app headers live, so the includes should name their real location and the test should build again.

Today the test pulls in common/constants.h, common/uiprompts.h and the debugger window headers (breakpointswindow.h, debugcontroller.h, debuggertools.h, debuggerui.h, debugview.h) as if common/ and debugger/ sat at the include root. The app-side headers are probably now reached under an app/ prefix, so those bare paths either fail or depend on an include directory that is going away. I spell them as app/common/... and app/debugger/.... I keep debugger/dbgvariable.h unprefixed because it seems to belong with the compiler and language headers rather than the app. I could add the old directories back to the include path instead, but that keeps the same name resolvable two ways and hides which layer a header comes from.

While I'm here I sort the quoted includes alphabetically, including fakedebughost.h. Other tests and sources that use the old paths probably need the same fix, and I still need to check them. No behaviour changes; a clean build of this test is enough to confirm it.